Several drawing methods on TCanvas, such as lineTo, rectangle and floodFill, pass raw hex masks like 0x17 and 0x15 to requiredState. Nobody can tell which parts of the device context each call needs. The calls should read as named state requirements, with drawing behaviour unchanged.

Today lineTo and rectangle call requiredState(0x17) and floodFill calls requiredState(0x15). The numbers only make sense to someone who already knows the bit layout of the canvas state. I want each call to spell out what it needs. Line and rectangle drawing need a valid handle, pen, brush and change reporting. Flood fill needs the same minus the pen, because it only fills with the brush. Reading 0x17 as four bits and 0x15 as three fits that split. The missing 0x08 bit is probably the font, which none of these calls use.

I'll write the masks as ORs of csHandleValid, csPenValid, csBrushValid and csChangeReport rather than putting a comment next to the literal, so the meaning can't drift from the value. This only works if those constants equal exactly 0x01, 0x02, 0x04 and 0x10. I still need to check that where they are defined. Other requiredState callers in the file that still use literals should get the same treatment. A test should confirm that each method passes the same mask to requiredState as before, and that penPos still updates in lineTo even when no DC is returned.